In Finalize, the two calls to tables::CloseAllReporting throw away their result with a bare (void) cast and give no reason. A reader can't tell whether ignoring a failure there is deliberate or a bug. Each discard should say why it is fine, so nobody later "fixes" it wrongly.

Finalize calls tables::CloseAllReporting(ctx) twice. The first call comes before the "terms" DBF conversion. The second comes at the end of each company pass, after FixCompany and FixItems. Both casts to void silence the unused-result warning but leave the intent unstated. My understanding is that CloseAllReporting already shows an error dialog to the user when it fails, so Finalize has nothing more to do with the result. It shouldn't abort the run, and it probably shouldn't add a second report. I want to confirm that in the function itself before writing it down.

I'll add a short trailing comment on each call saying the failure already went to the error dialog. One alternative is to send the result to log, but that would report the same problem twice. Another is to return early, but that would cut off the remaining companies and the end-of-run summary. Behaviour stays the same, so there's nothing new for a test to pin down. At most, an existing test could confirm that a failing close still lets the loop finish and the summary line get written.